Substituting a named value into an expression text currently replaces every standalone occurrence of the name. That goes wrong in two cases. The first is a name that appears inside a built-in function name: a constant 弦 gets substituted into 正弦 and breaks the call. The second is a formula call that binds its own variable of the same name, where the bound variable gets overwritten. Substitution should leave built-in function names whole and should not reach inside formula calls that bind that name. Other occurrences should still be replaced as before.

Today SubstituteName finds the name with FindName, evaluates the content, and replaces the occurrence with the value text. It repeats this, resuming the search after the inserted value so that a value containing the name is never substituted again. Nothing stops it from matching part of a built-in function name such as 正弦, or the bound variable inside a formula call. Both are places the name has a different meaning, so replacing them corrupts the expression.

My plan is to collect the forbidden stretches up front. Every occurrence of each Registry() function name in the text gives one. Each FormulaScopes scope that Binds the name gives one for its interior (open+1 to close). I skip any match that overlaps a stretch. Because each replacement changes the text length, stretches starting at or after the end of the replaced occurrence have to shift by the length difference. A stretch that encloses the occurrence only has its end shifted, so a formula call around it grows or shrinks correctly. I considered rescanning the text after each replacement. I reject that because the inserted values could themselves contain function names or formula syntax and would then become guarded by accident, whereas computing the stretches once matches the original text.

I also move the first FindName out of the loop so I can return early before building the list. That requires FindName to take a start position and function_table / formula_scopes to supply Registry, BuiltinFunction, FormulaScopes and Binds, which I still need to confirm. Tests should pin down several cases: 弦 defined as a constant leaves 正弦 intact; a formula call binding the same name keeps its interior while occurrences outside it are replaced; occurrences after a replaced value are still guarded correctly after the shift; and the empty-content case still replaces the name by nothing.